The newsfeed's JSON check is a hand-written pre-scan that has to agree with the parser about strings, escapes and brackets, and a body built with unusual nesting can get past it. A rejected response also vanishes silently. Any body that is not a usable JSON array should yield no items, with a "Newsfeed: no news" line in the log saying why.

Today parseFeed first runs isSafeToParseAsJson, a separate character scan that counts brackets outside strings against maxJsonDepth and rejects any digit run longer than 18. Only then does it hand the body to juce::JSON::parse, which recurses once per level. The scan is a second lexer that has to match the parser exactly. It also never stops depth going negative: a run of closing brackets lowers the count, so more openers than the limit can follow before it trips. And whenever the body is refused, whether by the scan, a parse failure or a non-array result, parseFeed returns empty with nothing logged.

Rather than patch the scan, I want the depth limit enforced by the reader itself while it parses, so there is only one notion of nesting. I'll call a reader that takes maxJsonDepth and log separate lines for "not JSON", including the reader's error message, and "not a JSON array". The long-digit case the scan covered still needs a check in the new reader. The header loses the isSafeToParseAsJson declaration, and its comments on maxJsonDepth and parseFeed are updated. A test should serve hostile nesting bodies through a real fetch and pin down that each yields no items and logs "Newsfeed: no news". The existing malformed-body tests probably need to capture the new log output.